The list of aggregation periods for export is kept in several places that must agree by hand. The export filter's Interval combo has its own hard-coded labels and a separate seconds table picked by index. The aggregation code has its own text parser for periods. The number of seconds in a day is written out as a literal across tests and benchmarks. Adding or changing a period means editing all of these and hoping they stay in step. I want one source of truth for periods. I also want the export tests separated from the sheet and graph-window tests, so each suite covers only its own area.

Today the filter fills ComboInterval from a fixed list of five strings. IntervalSeconds maps the current index through a parallel array {0, 60, 900, 3600, 86400}, falling back to 0 unless the index is between 1 and 4. Separately, ParsePeriod turns "1m", "15m", "1h" and "1d" into seconds. The two lists agree only by coincidence of editing. I plan to build the combo from a shared period table instead. The first item, "každý vzorek", carries 0 as its item data and every period carries its seconds, so the accessor just reads currentData().toUInt(). That removes the index arithmetic and the clamp. An invalid current item reads as 0, which means every sample, so it stays a harmless default. I'm renaming the accessor to say "period", since the value now comes straight from a period, and updating ButtonExportClick in the graph form to match. With the table in place, ParsePeriod has no job left, so its test goes and only the stat-list parsing stays covered. The literal 86400 in readout, plot and timing code becomes kSecondsPerDay, which means including the date-time header there.

In this sheet test file, the export tests have grown into their own fixture. ExportTest derives from SheetTest, and BusyTest derives from ExportTest only to borrow its Export helper. The export cases check the CSV layout, the xlsx choice by extension, the hourly aggregate, the status text, and refusals on cancel, on an empty choice and on unwritable targets. That is export behaviour, not sheet behaviour, so I'm moving those cases to an export-focused test file. They will probably need the renamed accessor wherever they end up, and that still needs a look.

That move forces ThreeLines out of this file, because both suites use it. I'm putting it into the shared support header beside RampCard. The small At helper becomes a lambda inside it, so the inline header doesn't gain another free function. The header then needs <optional> and the log-writer header, probably for MillisecondWord. The card itself stays byte-for-byte the same. It keeps the out-of-range A value at 250 ms and the raw 0x7FFFFFFF for C, so expected outputs elsewhere don't shift. This file then pulls it in through a using-declaration.

BusyTest now derives from SheetTest directly. Its one export needs only a small piece of the old helper: select the first line and press OK on the filter, scheduled with QTimer::singleShot before ButtonExportClick opens it. The old helper also collected the entries, recorded the opened interval and handled the left-open case, and none of that matters here. The interval is left alone, so this stays a plain every-sample export. That is what the check on all.csv expects.

One edge case: the moved aggregate test picks "1 hodina" by index 3. That relies on the period table listing minute, fifteen minutes, hour and day in that order after the every-sample item, which it probably does but I'll confirm. The label text must also come through the table unchanged, since the test compares "každý vzorek" exactly.

For tests, the busy case must still show the click deferred until the export ends, with busy_seen_ set, no nested runs, and the CSV complete. The moved export tests should still pin the hourly aggregate row, the 3600-second reading from the filter, and the reset to every sample on the next open. The aggregate period test should keep its alignment results with the day expressed through the shared constant.